When the user guide is exported to PDF (Guida.pdf), a heading can land alone at the bottom of a page, with its text starting on the next page. This happens, for example, at the foot of page 2 on A4. Every heading should stay on the same page as the first line of the text under it, whatever paper size the user prints to, including A4, A5 and Letter. A stranded heading looks broken and makes the printed guide harder to read.

The guide is laid out as a rich text document and paginated for a QPdfWriter. Nothing stops a page break from falling between a heading block and the paragraph after it, so whether a heading is stranded depends on the text length and the page geometry. On A4 with the current content one heading ends page 2. A fix tuned to that one page would break again as soon as the paper or the wording changes, so I want the layout itself to keep each heading with its next block. The straightforward way is to move a heading to the next page whenever its following block would start on a new page. I still need to check how the layout code builds the document today.

To test this without parsing a PDF, I need the laid-out document and a way to ask which page a given line of a block lands on. So I will expose a function that lays the guide out for a paint device, guide::layOutGuide, and a helper, guide::pageOfLine, that maps a block and line index to a page number. The export code should go through the same layout function, so the test checks what users actually get.

The test will run over A4, A5 and Letter with 20 mm margins. It requires more than one page, because a single page would make the check meaningless. For each block with a nonzero heading level, it compares the page of the heading's last line with the page of the first line of the next block. It also counts headings and expects exactly six, the guide title plus five topics, so that an empty or changed document cannot pass without anything being checked.